When a monthly or bonus calculation screen is left open for a row of one person and the ledger then takes up a different person, computing on that screen writes the row into the other person's ledger. Taking up another person should close those screens. Reopening the same person should leave them open. A refused code, which leaves the ledger with no person, should close them too.

Today the ledger hands a month row to Form8 (via Command7) or a bonus row to Form9 (via Command19). When `Form2::load` takes up a new person, it sets `owner_`, resets `overflowReported_` and clears the display. It leaves those screens visible. Whatever they compute later goes into the ledger as it stands then, which can belong to someone else. The failure branch of `load` also resets `owner_` and does nothing about them. One option is to make the calculation screens remember whose row they hold and refuse a mismatch. Closing them at the point where the ledger changes person is simpler, and it keeps the rule in one place. The closing step should look a screen up through `ScreenRegistry::instance().existing`, so it never creates one, and hide it only if it is visible. It runs when the new owner differs from the held one, and always in the no-person branch.

The test should open the known ledger, type an amount into box 30, and hand off March and bonus 2. Reopening (1,2) must keep both screens visible. Moving to (1,3) or to (2,2) must hide both, reopening the known ledger between cases. Finally, a refused code such as (1,100) must hide Form8.